The backup setup window needs a way to copy each backup to another place, such as an rclone remote or a folder. Today there is no way to pick a remote from a list. Typing the exact name by hand is error-prone. There is also no way to test this choice without a real dialog.

The Dialogs interface is the single place where the program asks or shows things modally: messages, questions, the error report, the file picker and the folder browser. QtDialogs implements it for real use, and FakeDialogs implements it for tests. The new "Remotes" button on Form2 has to offer the configured remotes and return the one the user picks. None of the current methods fits: the folder browser returns a path, and a yes/no question cannot name an entry. So I'm adding chooseItem(prompt, items), which returns the chosen entry or an empty string on cancel. The header then needs QStringList.

I'm giving chooseItem a default body that returns empty instead of making it pure virtual. Any other Dialogs implementation, probably a headless or command-line one where nobody can choose, then keeps compiling and behaves as a cancel. QtDialogs overrides it with QInputDialog::getItem: non-editable, first entry preselected, empty unless ok. FakeDialogs records the prompt under a new ChooseItem kind, keeps the offered items for lastItems(), and answers from the same queued paths as the file and folder choices, defaulting to cancel. Tests should check that the offered list is what the form passes in, that a queued answer lands in the copy-to field, and that a cancel leaves the field as it was.